After a successful online or manual firmware upgrade, the device info page greys out the upgrade buttons for good. This happens even when the recorder stays connected and is still at its old version, so the user cannot retry. The buttons should reflect the device's actual state instead.

Today OnOnlineUpgradeButtonClicked disables the OnlineUpgrade button as soon as RunJob succeeds. OnManualUpgradeButtonClicked disables both OnlineUpgrade and ManualUpgrade. That assumes the reboot always takes the device away. When the recorder stays connected, though, for example because the reboot never dropped the link or the upgrade did not take, the page ends up with dead buttons. Nothing re-enables them until something else refreshes the page. The disabled state also probably conflicts with whatever normally sets enablement from Online() and NewerFirmware(), so a language switch could flip them back unpredictably.

I'll stop touching the buttons after the job and ignore RunJob's result. The reboot ending the connection should already disable the buttons through the normal state path; that path is worth a check. The tests should pin down three things. After an online upgrade with the recorder still connected, both buttons stay enabled. After a manual upgrade, ManualUpgrade stays enabled and OnlineUpgrade stays off (no newer release), across language switches. Once the server goes offline and the recorder reaches Connecting, both are disabled.